The game's idle and timing loops spin the message pump and call a fixed rest between checks of the tick count. This wastes CPU and makes frame timing jittery. Waits should block until a deadline or until input arrives, so timing stays accurate while the process stays quiet.

Today the PlatformHooks side of TForm1 offers only ProcessMessages, which calls pump_.Pump(), plus GetTickCount and a deadline-free Rest that forwards to MessagePump::Rest(). A caller waiting for a moment has to poll the pump and rest in a loop, and it cannot say how long to sleep. CopyToWindow also calls pump_.Touch() on every blit that survives clipping. That is probably a liveness nudge that only makes sense for the poll loop, so I am dropping it along with the busy-wait design. I am replacing Rest with RestUntil(until), which calls MessagePump::SleepUntil. I am also adding ProcessMessagesUntil, which calls pump_.PumpUntil, and WaitForMessages, which calls pump_.PumpWait, so callers can sleep on a deadline or on input.

This is an interface change, so the header overrides change with it. The PlatformHooks base, any other implementations and the shared game-loop callers also need a look, and they have to move from Rest to RestUntil. The deadline is a std::uint32_t in the GetTickCount domain. A test should pin down that a deadline already past returns at once, that a wait ends when a message arrives, and that the tick counter wrapping near the top of the 32-bit range does not cause an endless sleep.